Several source files each keep their own small helper that turns an integer into UTF-16 decimal text. This file has `Number`, built on `FromUtf8(std::to_string(...))`. Others have `Decimal` overloads or inline loops that widen each `char`. The copies do the same thing in slightly different ways and for different integer widths. I want one shared way to produce decimal text for the settings-file keys, values and report strings, so that this formatting stays consistent and does not drift between files.

In this file, `Number(int)` produces the settings-file key suffixes. `BindArray` appends an index from 1 up to but not including N. The telecon command loop appends `i` from 1 through `kTeleconCmds`, and the missing-value default for each command is `kMissingTeleconPiece` followed by that index. `ValueText` also calls `Number` to render non-string, non-bool fields, which are the int16/int32 values bound here. Sibling files repeat the same conversion. The report composer and the verifier each define a private `Decimal`, one taking `int` and one `size_t`. The reference-data code and `PortKey` widen `std::to_string` output character by character or through `FromUtf8`.

I am replacing every copy with a single `DecimalText`. It is probably declared in the text/cp932 header, which the other files now include. Callers pass `int`, `int16_t`/`int32_t` through the `ValueText` visitor, `size_t` in the verifier, and an explicit `int64_t` cast in the skipped-lines log. So the shared function needs overloads or a template that accepts all of these without ambiguous conversions. I still need to check how it is declared. Decimal digits are pure ASCII, so the output has to match the old helpers exactly. That matters a great deal here, because these strings are the keys written to and read from settings files. Any change would break existing files.

I delete `Number` and do not keep it as a thin wrapper, so only one name stays in use. A test should round-trip `SettingsFileKeys` key names such as テレコンコマンド1 and 入力チャタリング時間1, and check the telecon defaults, the text of a negative field value, and values at the edges of `int16_t` and `int32_t`.